Folders a user types are not read the way Windows reads them. "C:\FOUND.000." or "C:\FOUND.000 " should mean C:\FOUND.000, as they do in Explorer or a shell, but today every character is kept as part of the name, so the run looks for a folder that does not exist. Device paths such as "\\.\C:\x" are passed through untouched, so ".." and "/" in them are never resolved, Windows then trims listed names like "FILE. ", and "//./C:/x" is misread as a share. Typed folders should resolve as Windows resolves them, and listed names should stay exact.

Today NativePath turns UTF-8 into UTF-16 and refuses an empty text or one with a NUL. Anything that starts with "\\?\" or "\\.\" it returns unchanged. Everything else has "/" turned into "\", is completed from the current folder if it is relative, and is rebuilt behind a "\\?\" prefix with "." and ".." resolved. It keeps every other character of every name, which is right for names from a listing: "FILE. " must open as itself.

I see two faults. The first is device paths. The "\\.\" check runs before "/" is replaced, so "//./C:/x" is not seen as a device path; it becomes a UNC path with server "." and share "C:". A real "\\.\C:\x\..\FILE. " goes to Windows as it is, and Windows resolves the ".." and trims the name to "FILE". Since "\\.\" and "\\?\" name the same object, I will parse the device path, treat "UNC\server\share" or its first name as the root, keep ".." from climbing above that root, and emit "\\?\" with the names exact. "\\.\C:" alone has to stay the volume and not become its root folder, so I add a closing separator only when there are names or the text ended in one. Only a "\\?\" path typed with backslashes is verbatim; typed with "/" it is a device path too.

The second fault is typed folders. A user's "C:\FOUND.000. . " means what GetFullPathNameW makes of it. I could call GetFullPathNameW directly, but it would turn "C:" into the drive's current folder and "C:\x\CON" into the console device, and the folder fields take "C:" as the root. So I will write a single parser with two modes: exact names for NativePath, and typed names for a new TypedPath that sys.h's NormalizePath calls once per folder. In typed mode a name before a separator loses one trailing dot and no blank, and the last name loses every trailing dot and blank. A last name made only of dots and blanks disappears and leaves the separator before it, so "C:\x\..." gives "C:\x\". The run then builds its other paths from the resolved folder and reads them exactly.

The relative base needs care. The current folder may be set in "\\?\" form. Today any "\\?\" prefix is stripped, which would turn "\\?\Volume{...}\x" into a relative-looking "Volume{...}\x". I strip the prefix only when a drive letter and colon follow it, I refuse a base that is neither a drive nor UNC with ENOENT, and I add the separator the system leaves off a bare drive root. The base is parsed as exact names, because the system never gives a current folder with a trailing dot that needs trimming.

Other code depends on this. The header comment has to describe device paths, exact names and the typed reading, and the NativePath comment has to say that "\\.\" becomes "\\?\" and that a NUL gives EINVAL. JoinPath and SplitPath must treat "/" as part of a name inside a "\\?\" path, and SplitPath must keep device and UNC roots whole.

The tests should pin down the device cases: "\\.\NUL" becomes "\\?\NUL", "FILE. " stays exact, "//./C:/x" resolves, "\\.\C:" and "\\.\C:\" both map correctly, ".." stops at the drive, and "\\.\UNC\..." works. For TypedPath, the tests should check each case against GetFullPathNameW itself where the two agree, and separately mark the places where Orvik departs from it on purpose: "C:", CON and NUL.CHK, ".." above a device drive, "\\?\" kept as typed, and invalid UTF-8, a NUL or an empty text.